Printing a transparent PNG layer enlarged onto the page, as a 600 dpi print job does, has to work on the whole enlarged picture at once, which can be very large. It should be printable in bands of a few rows, and the result must be pixel-for-pixel identical.

Today PrintPngLayer composes the PNG over the work bitmap and paints the whole target rectangle in one go. An existing test covers this: the printed picture matches the PNG over blue, and the white just outside it stays untouched. At printer resolution the enlarged rectangle, and whatever buffers it needs, grows with the scale. So I want an optional trailing band height that paints the target a few rows at a time. An optional parameter keeps every current caller unchanged.

The risk is the band seams. Each band has to sample the source and the work bitmap exactly as the single pass does, and not restart its scaling from the band's own top. Otherwise rows at the boundaries shift or blend differently. The last band may be shorter, since nothing makes the height a multiple of the band size. The test should print an enlarged picture (5× the PNG) twice onto identical white paper, once whole and once in 7-row bands, and require the two images to be equal.